When someone prints the cutting sheet and picks "print to PDF file" in the printer dialog, the saved PDF's Chinese text does not come through when copied or searched. The dedicated PDF export gets this right. Printing to a PDF file should give the same readable text, on the page setup chosen in the dialog.

Today PrintPlanSheet always calls PaintCuttingSheet on the QPrinter, even when the user has sent output to a PDF file. WriteCuttingSheetPdf builds the PDF in memory with QPdfWriter, mends the text layer so Chinese reads as Chinese, and then saves it in one step. So the print path produces a PDF whose copied or searched text is not readable Chinese. The simplest fix is to notice a PdfFormat printer with a non-empty output file name and route it through WriteCuttingSheetPdf. But that function hard-codes SheetPageLayout(sheet.landscape), which would throw away the paper size, orientation and margins the user just picked.

I'll give WriteCuttingSheetPdf an optional const QPageLayout* that defaults to nullptr. Existing callers then stay unchanged. The print path passes printer.pageLayout() and reports any error message the writer sets. I prefer this to adding a second export function or copying the mending logic into the print path. If the output file name is empty, printing still goes through PaintCuttingSheet as before. A test should check two things: a PDF printed this way has extractable Chinese text, and it uses the dialog's layout.